The trailing comments on the members of ReferenceChannel and ReferencePlan in this header are out of line with how the project's formatter lays out trailing comments. The other files it touches are already being brought into that shape. I want this header to match the formatter's output so that running the formatter leaves it alone and later diffs show only real changes. Behaviour must not change.

ReferenceChannel currently pads its trailing comments to a column of its own choosing, and the comment after name is pushed out to line up with its neighbours even though a blank-commented serviceId sits between them. ReferencePlan's comments start one column short of where the formatter puts them. The formatter aligns trailing comments only across consecutive lines that carry one, and it leaves two spaces after the longest member in each run. So in ReferenceChannel the run from satelliteLocation to polarisation gets one column, while name stands alone with two spaces after its semicolon. In ReferencePlan, matched is the longest member in its run, so every comment in that run moves one column right. Editing by hand toward some other column would just be reverted the next time the formatter runs, so I follow its output exactly.

Nothing changes except whitespace inside comment padding. Member names, types, default values, comment text and the hasIdentity body stay as they are. No test is needed beyond the build still passing and the existing reference tests staying green. A formatter check that passes on this file is the real pin. The same sweep is probably reflowing the preview dialog, the parser, and the check command alongside this header.